Windows in the app use whatever default font the platform gives, so the forms don't look like the classic 8-point sans layout they were designed for. Setup is also copied slightly differently across the main programs, the test harness and the screenshot tool. Every entry point should start up the same way, with the same name, version, Fusion style and classic font.

Right now each entry point configures QApplication by hand, and the copies have drifted. Both main programs set the application name, the TALLOWICK_VERSION version and the Fusion style. The test harness sets only the name and style. The screenshot tool sets only the style. None of them sets a font. So Qt picks a platform font, and the fixed-size forms (the main window is pinned to its sizeHint) can lay out differently from what the tests and screenshots see. I'm moving all of this into one function in the vcl namespace, declared in Platform.h. It sets the name, the version, Fusion, and Liberation Sans at 8 points, whose metrics match the classic Windows sans fonts. I prefer a single function to adding the font line in four places, which would just repeat the drift.

Each caller drops its own QStyleFactory include and calls the new function right after constructing QApplication. The test harness now needs to include Platform.h. The screenshot tool probably gets it through its existing includes, but I should check. If Liberation Sans isn't installed, Qt falls back to a substitute, so metrics can still differ on such systems. A test should confirm that after initialization the application name is Tallowick, the version equals TALLOWICK_VERSION, the style is Fusion, and the font is Liberation Sans at 8 points.